The queue header's comments leave key behaviour unstated. They do not say whether a queue outlives its creator while it still has blocks to run, what happens to an exception a block throws, or how blocks are ordered on serial, concurrent and main queues. They also say nothing about empty blocks, when sync() runs its block in place, how sync() behaves under main_loop::reset(), or what asyncAfter() does with no delay. Users need these guarantees written down to rely on them.

The header now says only that sync() runs the block and returns once it has run, and warns never to call it on the serial queue you are on. asyncAfter() says only that the delay is measured on the clock in force. With the shared worker pool, the main_loop::reset() and TestScope test support, and the rewritten ManualClock semantics arriving together, these comments are too thin. Callers can't tell what is promised. I'm making it a documentation change to the header rather than leaving the behaviour implicit in the implementation.

I'll state the contract. A queue lives as long as it has blocks pending. An exception from a block is reported on stderr and goes no further. Serial and main queues run blocks one at a time in submission order, while a concurrent queue starts them in that order but several at once. Empty blocks are ignored. The old warning becomes a positive rule: sync() called on its target queue (or on the main thread for the main queue), or always for a concurrent queue, runs the block inline. It returns without running the block if reset() discards it first. A zero delay in asyncAfter() means async(). Whether the implementation really does all of this still needs a look, and tests should pin each promise: ordering, inline sync, reset releasing a waiting sync, empty blocks, exception containment, and queue lifetime.